The select tool's Arrange menu shows Rotate by angle, Scale, Move, Move to layer and Add part, but all five are permanently greyed out. The context menu's set-reference-point and mirror-copy-on-line items also have no command behind them. Users see these features and cannot reach them. Each should do its job on the current selection. Each should be enabled only when it can apply: rotation when the selection can turn, Add part only for a single selected group.

Right now RegisterArrangeCommands wires the mirror commands and then registers a single update handler, notYet. It disables ID_ROTATE_ANGLE, ID_SCALE_SHAPES, ID_MOVE_SHAPES, ID_MOVE_TO_LAYER and ID_ADD_PART unconditionally, and no command handler exists for them. I replace that loop with real OnCommand entries that call new MSelectTool members: RotateByDialog, ScaleByDialog, MoveByDialog, OnMoveToLayer and RegisterAsPart. I reuse the existing enableWhen predicates so these items behave like the neighbouring mirror commands. Rotation uses turn, as rotation elsewhere does. The others use some. Add part gets its own oneGroup predicate: exactly one pick and AllOf<MGroupShape>, because it copies that one group into the parts list. The two context-menu items, ID_SET_REFERENCE_POINT and IDS_MIRROR_COPY_ON_LINE, depend on what lies under the context point. Their enable rules therefore ask CanSetReferencePoint and FindMirrorLine rather than the pick count.

Move to layer can leave copies selected but without handles. So OnPickAt and OnSetCursor must stop hit-testing handles when m_handlesShown is false. In OnPickAt the test must run before HideHandles clears that state. The header needs the new declarations and a forward declaration of MLineShape. Tests should check that each item is enabled and disabled per its rule: Add part off for two groups or one non-group, and mirror copy off when no line is under the point. Each dialog action should be one undo step.